The log corrections keep their own copy of the log line's column numbers: where the date, time, band, mode letters, operator, reports, call and exchanges sit, and how wide each is. The line layout is also described in the log line code, whose header claims to be the only place that knows it. If the layout is ever adjusted, the corrections could quietly write into the wrong columns. The corrections should take every column from the one layout description. What they read and write must stay exactly as today.

Right now the corrections file defines a private FieldColumns struct and a columnsOf switch for the five typed fields. It gives date 1/10, time 12/4, call 56/13, sent exchange 49/6 and received exchange 74/6, plus a flag saying whether the field is trimmed, upper-cased and fitted. Beside that sit loose constants: band at 17, mode letters at 24, operator at 31 with width 13, the third report characters at 47 and 72, and a time length of 4. Every reader and writer here works from those numbers through columns(), replacedColumns() and fitted(). None of them is tied to the layout the log line code composes, so the two descriptions can drift apart.

The log line header now carries a table of fields, kFieldColumns, reached through layoutOf(Field). Each row has a first column, a composer width and a readWidth: the columns that readers take back and that corrections write. There are also kBandKey and kModeLetters for the two-column parts inside band and mode. The numbers line up with what the corrections hard-code. Operator and call have readWidth 13, both exchanges have 6, the time has 4, and the date has 10. A report's readLast is column 47 when it starts at 45 and column 72 when it starts at 70. kModeLetters starts one past mode's column 23, which gives 24. So I can drop all the local numbers without changing a single column.

I considered keeping the local constants and adding static_asserts against the table. That still leaves two descriptions to keep in step, and the header says the table is the one description, so I won't. Instead, a small lineFieldOf switch maps each TypedField to its Field. isTypedText keeps the old flag's meaning: everything but date and time is trimmed when read and upper-cased and fitted when written. I fit typed text to readWidth, not width, because the call and exchanges must not touch the column that readers ignore. The time check compares against layoutOf(Field::Time).width. The old fallback after the switch returned width 0 at column 1. The new one returns Field::Date, but the switch covers every enumerator, so the fallback is unreachable either way.

For whole-field reads and writes I'll use fieldOf and withField. These are currentValue, withTypedField, withBand and withOperator. withOperator used to call fitted(op, 13) itself. I still need to confirm that withField fits or pads to readWidth, so the operator keeps the same 13 columns and a short operator still blanks the rest. I also need to confirm that fieldOf reads readWidth columns, not the full width, so the call comes back from 56 to 68 as today. The padding of short lines matters too: an existing test checks that a short line is padded so the field lands in its columns, and withField probably pads as replacedColumns did, but I'll check.

withMode is the one place that writes part of a field. It puts the letters at kModeLetters.first, and the "9" or blank at each report's readLast. Those go through replacedColumns directly, because withField on a report would overwrite all three read columns.

In the tests, the mode-change case uses literal 24–25, 45–48 and 70–73. It should take its columns from modeLettersOf, test::storedField and the layout instead. It should then put back the letters and both reports from the original line and compare the result with the original, which pins that nothing else moved. The tests should also pin that the operator and call corrections leave the 14th column alone. They should check that each typed correction lands in the same columns as before.